Searching the catalogue always runs every matching step, the former-code lookup included. There is no way to ask only for the text exactly as typed. The search also runs to the end even when the caller no longer wants the results, for example because a newer keystroke has replaced the query. Searches need a selectable scope, and they should stop early once the caller has stopped listening.

Right now Catalogue::Search clears the unreadable list and walks the codes with SearchCodes. If the alpha index is open it also walks that with SearchAlphaTerms. It then calls SearchFormerCode whenever the transitions file is open. No caller can narrow this, and nothing checks whether the sink has asked to stop. kodexa-find's tests now expect an --exact mode where "cholera durch" matches and "durch cholera" does not. The window also wants to search while the user types and drop stale runs. So I am adding a SearchScope parameter and passing it into both walks, since matching rules live in the walkers.

The former-code step does not interpret the text as given; it turns it into something else. It therefore runs only when the scope is AllSteps. I also skip it when sink.Stopped() is already true, so a stopped typing search does no extra lookup. The default for scope probably needs to sit on the declaration, because the window still calls Search with two arguments. Tests should pin exact against word-order-free matching, and --titles-only together with --exact.